On PostgreSQL, the one-pass days path treats the customers' number as a key whenever the catalog shows a single-column unique integer index. The server does not enforce every such index for every row a query reads. Examples are a unique index left invalid by a failed concurrent build, a parent table whose inheritance children repeat a customer, a partitioned table, and a deferrable key. With a repeated customer, every day of that customer's hours is counted twice. These cases should run in the LEFT JOIN form and give the same results as the statements as written. Tests should cover each case.

Today `Load` in the PostgreSQL fixture drops and recreates the schema and inserts a data set. It then runs every key statement from `PgSchema::KeyStatements` except the invoice lines' one. The customers table therefore always gets its plain primary key, and a test cannot give DEBITOR a different key. The only case the suite exercises is one where the key holds. Nothing checks that `UniqueIntegerColumn` refuses an index that looks unique but does not protect what the one scan reads.

The cause is in `UniqueIntegerColumn`'s catalog query. It asks for `indisunique`, one key attribute, no predicate, no expressions and an int2/int4/int8 column, and nothing more. A `CREATE UNIQUE INDEX CONCURRENTLY` that fails on a duplicate still leaves a row in pg_index with `indisunique` set, but not valid. An inheritance parent's index says nothing about the children's rows, and a query of the parent reads those rows too. When the one scan trusts such a key, the outer rows double, and so does every day summed in them.

I tighten the query rather than probe the data for duplicates. The question is whether the server enforces uniqueness, not whether the rows happen to be unique at the moment. The per-connection answer is read once, so a data check would also cost a scan. The query will require `indisvalid`, `indisready`, `indislive` and `indimmediate`, `relkind = 'r'`, and no pg_inherits row naming the table as parent. Partitioned tables and deferrable constraints do keep committed rows unique. I leave them to the LEFT JOIN form anyway, because the conservative fallback costs only speed. The comments in OneScan.h and on `UniqueIntegerColumn` should say this.

For the test, `Load` takes an optional callback. When one is given, the DEBITOR key statement is skipped and the callback gets the writing connection, so each case can build its own key. The explanatory comment moves above the function, and `<functional>` is needed. The cases leave behind tables that the schema's drop statements probably do not know: debitor_more, and debitor_all after a rename. `Load` must drop them before creating the tables again. Whether `DropStatements` can drop DEBITOR while an inheritance child still hangs off it needs a look, because the order of those drops matters.

There are four cases. The first inserts a repeated 1001 and then attempts the concurrent unique build, which must throw `OdbcError`, so the case marks its last statement as failing on purpose. The second adds the primary key plus an inheriting child that repeats 1002. The third uses a deferrable primary key. The fourth renames DEBITOR, recreates it as a range-partitioned table with a primary key, and copies the rows back. The concurrent build needs autocommit on the writer, which I expect the writer already has.

Each case should pin down several things. First, pg_index shows exactly one unique index on debitor, so the case truly sets up a lookalike. Then `UniqueIntegerColumn` is false for debitor and still true for ordre as a control. Three selections (per customer per employee over three rows, all employees, and some employees together) must give identical results on the fast and plain connections, with no "error" in them. Finally, the adapted log shows exactly three PREPAREs, each with the `) AS "o"` of the LEFT JOIN form.